Today, whatever page ends the rating step is read for shop facts, even a log-in form, a "prove you are a person" slider check, an error page or an empty body. The user is then warned off a shop that was never actually seen. Such pages should end the lookup unread, and the reason should be logged.

Right now `WebTB_DocumentComplete` passes every document past the shop-page stage straight to `ExtractShopFacts`. The flags are read from missing phrases, so a page without "无违规行为" counts as a violation. That makes a log-in page look like the worst possible shop. I want the rating module to report which of its own marks a page carries. The marks are the five flag phrases, "卖家信用: ", the two opening-year phrases, and the "来自买家的评价" closing link, matched as a whole link text. An empty result means the page is not a rating page. "关闭" does not count, because log-in boxes and banners have that link too. The colon in "卖家信用: " must stay the half-width one, so a full-width look-alike does not match. A phrase found inside longer text still counts, as in "近180天无投诉记录". The buyers' text counts only as a link, not in the body and not inside a longer link.

On the lookup side, I check the host first and then the marks. If either check fails, the lookup ends unread and the log names the host or lists every mark. That is why a list of all the marks is also needed. The tests pin down the rows above. Every mark found must be among all the marks. A page with any "all is well" flag must never come back with no marks.